The test support code is wordy and repetitive. The scratch-directory header, its source and the fault and fuzz tests that use it spell out the same things at length. They could be tightened without losing any of their meaning, so that the test helpers stay easy to read and maintain.

The scratch-directory header has a long comment block explaining that loading it redirects HOME and the XDG directories into the build tree. It also names TARNWICK_TEST_HOME. Next to that it gives separate comment paragraphs for freshDir, readBytes and writeBytes. The behaviour is simple. freshDir gives an empty per-test directory named with the process id, readBytes returns empty when the file is unreadable, and writeBytes returns false on failure. I want to keep every fact but say each one once: the redirect, the TARNWICK_TEST_HOME override, the pid in the name, and empty on unreadable. The false-on-failure return is plain from the bool signature, so that comment can go.

The declarations themselves must not change, because the fault test and others call freshDir, readBytes and writeBytes. Only the comments get shorter. The source trims the same way, dropping the root() helper in favour of TARNWICK_TEST_TMP used directly. The fault and fuzz tests get the same tightening. Nothing here needs a new test. The existing tests should simply build and pass unchanged.